When a player finishes a race that sets a ghost, the game keeps the ghost but not the race itself. The full race file should be saved next to that ghost, identical to what --save-run writes, so any kept ghost can be replayed and verified.

The verifier test already drives a race on each course, saves it with --save-run as race.run, and checks that our replay matches the game's own result and trace update by update. What is missing is the player's own record directory. Records for the desert course sit directly in the run directory, while other courses keep theirs under records/<course>. Today only a ghost.txt lands there. The game should probably write the race file wherever it writes the ghost, reusing the same serialisation as --save-run instead of a second format that could drift.

The test should check that ghost.txt exists in the per-course records directory. It should also check that race.txt there is byte-for-byte equal to race.run. The desert course is the edge case, since its records path is the run directory itself. The game's record-saving code still needs a look, so the race file goes through the same path logic as the ghost.